The Unicode font manager's source files hide their file-local helpers inside anonymous namespaces. Examples are the text drawing helpers such as PreviousChar, CutFromEnd and DrawGlyphs, the glyph lookup helpers, and the font loading helpers. This reads differently from the plain C-style code around them, and it makes the internal-only intent less obvious at each definition. The helpers should keep internal linkage, marked in the familiar C way on each definition, so the style is consistent across the font manager. Behaviour, output and the public FMUC_ entry points must stay exactly as they are.

Today the text drawing file opens an anonymous namespace right after including TextCanvas.h. Inside it are PreviousChar, Advance, MakeWorkCopy, CutFromEnd, SkipFromFront, Shorten and DrawGlyphs, and the namespace closes just before FMUC_PutStringAA. The glyph lookup file does the same for FindCached, FindDefinition and IsSound, ahead of FMUC_GetGlyphData. The loading file does it for kHeaderSize, ReportMissingFont, CloseUnloaded and DefinitionsPresent, ahead of FMUC_LoadFontFile. Each of these helpers is only called from its own file, and the namespace gives it internal linkage. The public functions sit outside the namespace and keep external linkage.

The need is one of form, not of behaviour. Anonymous namespaces are a C++-only way to say "private to this file". The surrounding code is written in a C-like style, with dword, byte, FALSE and extern "C" declarations. Marking each helper static says the same thing at the point of definition, where a reader actually looks. A block of braces, by contrast, can span a hundred lines and leaves each function without a visible marker. Internal linkage stays the same either way, so symbol visibility does not change.

I considered moving the helpers into a shared private header, or leaving the namespaces and just adding static. Both are worse. A header would widen the helpers' reach for no gain. Static inside an anonymous namespace is redundant noise. The simplest consistent form is to drop the namespace braces and put static in front of every helper. For the constant kHeaderSize, a namespace-scope const already has internal linkage in C++, so static only makes that explicit. I keep it for uniformity.

The main edge case is missing a helper. If one loses the namespace without gaining static, it quietly becomes an external symbol. That could clash with a same-named function elsewhere in the library or in a TAP linked against it. Short names like Advance, Shorten or IsSound are exactly the kind that collide. So I go through every definition that was inside each namespace and make sure each one gets the keyword. I also drop the closing brace and its "// namespace" comment. The three files belong together, and other font manager sources probably still use anonymous namespaces too. I need to look through them so the style ends up uniform rather than half converted.

Nothing to test at runtime changes, since the function bodies are untouched. What a check should pin down is linkage. After a build, the object files' symbol tables should list the helpers as local, and only the FMUC_ entry points as global. The library should still link into a TAP without duplicate-symbol errors. Drawing a truncated string in each bDot mode, and loading a valid and a missing font file, should behave exactly as before.